The fake graphics device used by our tests cannot stand in for the font and debug-drawing paths. Textures can be created and destroyed, but they have no pixels that can be locked and written. Non-indexed draws are not recorded. Render state is thrown away: culling, depth test and write, blending, alpha test, texture filtering and the stage-0 texture. As a result nothing about text or debug-line rendering can be checked without a real GPU. The fake should keep enough of this work that tests can assert what was uploaded, what was drawn and under which state.

Right now the fake device keeps the indexed, instanced path and little else. `create_screen_texture` hands back one static `fake_texture`, `destroy_texture` and `set_texture` ignore their arguments, and `set_cull` drops its flag. `set_stream` only records the buffer for stream 1, because `draw_indexed` logs that stream next to instance and primitive counts. There is no handling here for a managed texture, for lock and unlock, or for a draw without indices. The font and debug batches need all of these, so code built on the fake probably fails to link or quietly does nothing.

For textures, I'll give each managed texture its own `Texture` object with a pixel vector behind it. I'll keep the objects in a `std::deque`. It never moves existing elements when it grows at the end, so a pointer a caller holds stays valid after more textures are made. A vector would invalidate it. The pixels go in a map keyed by the texture pointer. `madeWidth` and `madeHeight` are set on the object, and storage is zeroed to width times height. `lock_texture` returns that storage with a pitch of width times four, because each pixel is one uint32_t, and returns null for a texture it doesn't own, such as the screen texture. `destroy_texture` erases the pixels but leaves the deque entry, so the address is never reused and a stale pointer can't alias a new texture. Unlocking needs nothing. Tests read the pixels through `fake_texture_data`, which the shared header declares.

For `draw_prim`, a pointer to the stream alone isn't enough. Callers probably refill one dynamic buffer for every batch, so by the time a test looks, earlier contents are gone. So `set_stream` also remembers stream 0 and its stride. At draw time I copy exactly the bytes the draw reads. That span starts at start_vertex times stride and has primitive_count times vertices-per-primitive times stride bytes. Line lists take two vertices per primitive and everything else three. That is fine for triangle lists, but a strip or fan would be over-counted, so only list types should reach this path. I use `buffers.at` so an unbound or unknown stream throws rather than reading garbage. The copy also assumes the buffer is large enough; an overrun would be a caller bug worth surfacing, though the iterator arithmetic won't check it.

Render state goes onto `fake_device` as plain fields. These cover culling, depth test and write, blending through `blend_alpha` and `blend_off`, the alpha reference and the linear filter. `set_texture` records only stage 0, the one the font shader samples. The header sets defaults of culling, depth test, depth write and linear filtering all on, with blending off and an alpha reference of 0. These probably match what a fresh real device would do.

Elsewhere, the header gains `FakePrimDraw`, the `primDraws` list, the state fields and `stage0`. `fake_frame_reset` should probably clear `primDraws` along with `draws`, and that still needs a look. The managed-texture map lives for the whole process, so textures a test leaks carry over into later tests.

Tests should pin down four things. A font texture's locked pixels come back through `fake_texture_data` with the expected pitch. A text or debug batch produces one prim draw with the right type, count and vertex bytes, even after the buffer is rewritten. The state around the batch is as expected, for example blending on and depth write off. After `destroy_texture`, the data lookup returns null.